When an update check or update request gets a `platform` that is not text, such as a number, an array, an object or a boolean, it is quietly treated as if no platform were given and answered with the Linux artifact. A caller that sends `["windows"]` can be handed a Linux install without any sign that its input was ignored. Such a platform should be refused with an invalid-parameter error that names `platform`. An explicit `null` should still mean "not given". The platform should be checked before anything else the request depends on.

Today `update.check` answers a `platform` of 7 with an install of `kLinuxArtifact`, exactly as if the field were absent. The same probably holds for `update.buildRequest`. The platform reader seems to collapse "missing" and "present but not a string" into one case and then apply the Linux default. The other methods have the same flaw and are getting the same fix: blocking's `first_party` and `request_type`, the permissions `container_id`, and the proxy settings. A value that cannot be read is now refused instead of being read as absent, because reading it as absent sends the answer down the wrong branch.

In the update tests I want the refusal to be `invalid_line("u", "platform")` for a number, an array holding a string and an object. `null` keeps its old meaning: it is absent and gets the Linux install. I won't coerce a one-element array or take the object's key. That would be guessing, and the other methods refuse in the same situation.

Ordering matters, so the tests should fix it. In `update.check`, a tampered offer with `"platform":false` must report the platform error, not a signature failure. That means the platform is read before verification. In `update.buildRequest`, `{"platform":true}` with no `current_version` must give the platform error, not `missing_line("u", "current_version")`. That means the platform is read first there too. Existing cases stay as they are: an empty platform and "Linux" still give a null install, and a request with no version still reports the missing version. The handler code will need its reads reordered to match, and I should check that `error_lines.h` provides `invalid_line`, since the blocking test now includes it.